The unit tests for the Magic Sets rewrite only compare the facts, rules and constraints left after the pass. They never check the query, so a rewrite that drops or mangles the user's query would still pass, even though answering that query is the whole point of the pass. Weak constraints are covered only by one case, through a local helper that may print them differently from elsewhere. The expected dumps should cover the complete program after the pass: facts, rules, constraints, weak constraints and the query. The printing should be shared with the other analysis tests so all of them agree.

Right now the rewrite tests include a childrun helper from the analysis test directory. Each REWRITECASE holds an input text, the expected program text after the pass, and the expected messages. The comment on the program field says it holds facts, rules and constraints, and apart from one weak constraint that is all the expected strings contain. Every case has a query in its input, such as "p(1)?", "q(1)?" or "p(1,2), not q?", but no expected dump ends with one. So the tests never confirm that the query survives the rewrite. That matters both when the optimization runs and when it gives up with "It is not possible to apply the Magic Sets optimization."

I plan to use the program printing and grounding helpers in the shared unit-test support area, and stop relying on the analysis-local childrun header. Then the rewrite tests render programs the same way as the other tests that use that support code. Extending the local helper to also print the query would work, but it would drift from the shared printer. That is the reason the weak-constraint case needs care. I still need to check that rewritten() and the CHILDRUN type it returns come from the new headers, or adjust the function if its name or signature changes.

With the shared printer, the dump order is facts, rules, constraints, weak constraints, then the query. So every expected string gains a last line with the query, and I'll update the program field's comment to list all five parts. The query text should be the original, unadorned query. Even where the pass adds "p(1) :- p#b(1)." and adorned rules, the query stays "p(1)?" and not "p#b(1)?". A test should pin that down: the rewrite feeds the original query predicate through a bridging rule and leaves the query untouched. Conjunctive queries with negation keep their form too, as in "p(1,2), not q?", and purely propositional queries print as "p?".

The weak-constraint case needs its expectation changed. The input is ":~ q(X). [1:1]", but the shared printer renders it as "[1000:1]". That is probably because weights are stored internally in a scaled form and the shared printer prints the stored value, while the old helper undid the scaling. I need to confirm that "[1000:1]" really is the shared printer's output for this input, and that nothing else scales the weight. The expected string must match what the shared helper prints, not the source text.

All the fallback cases must now list the query after the unchanged program: constraints, disjunctive rules, unstratified negation, weak constraints, and propositional-only queries. This shows the abort path keeps the query as well as the rules. Their messages stay the same, since only the printed program gets longer.

Beyond the query line, the existing assertions should keep holding. That covers the adorned rule bodies, the duplicated magic seed in the propositional-head case, and the unadorned aggregate auxiliary rules. If any expected rule order or variable numbering changes under the shared printer, that points to a printing difference I need to understand before accepting it, not just copy into the expectation.